Printed result lists carry nothing that points readers to the live results online. At the venue, people holding a printed list should be able to scan a small QR code in the print head with a phone and reach the live results address. The print command should accept that address (as `--qr URL`) and put a readable QR code in the first page's title block. The list below must not overlap it, and the centred headings must stay centred. Automatic portrait/landscape choice for result lists should also settle on an orientation before building, rather than building twice.

Today TitleBlock draws the frame, the title, the competition name and the kind line. The name and kind lines run across the full width from left to right, at top + 190 and top + 240. StartBody moves the cursor down by a fixed 320 when PrintHead is set, so the list body always starts at the same place. Nothing carries a QR text from the print job to the reports. NewReport copies only the print options into each report.

I plan to give the report and the job a QrText string and have NewReport hand the job's text to each report. QrSide() is the encoded width times a module of 7 units, which the header describes as 0.7 mm. It is 0 when the text is empty, and also when EncodeQr returns a zero width because the text cannot be encoded, so the head then looks exactly as it does today. The code goes at the right edge, starting at top + 175 below the frame. I considered shrinking only the right side of the two heading lines, but that would shift their centre to the left. So I inset both sides by side + 40, which keeps them centred and clear of the code. A large code can reach past the 320 the body skips. QrExtra() adds max(0, 175 + side + 30 − 320), so the list starts 30 below the code. It stays 0 whenever the code fits. The CLI rejects an address that is too long rather than silently leaving the code out.

On orientation: Auto currently builds on portrait, checks WidestListLine() against PortraitLineSpace(), and rebuilds on landscape if the result is too wide. For a result list without the medal table, I can compute the widest line in advance with WidestResultListLine, using the selected age class. Then I set landscape and build once. Other kinds, and result lists with the medal table, keep the build-then-rebuild path, because their width is only known after building. WidestResultListLine has to match PrintEntryLines exactly, including the two-line mode's split with the 13-space indent and the bold condensed header. Otherwise the chosen orientation drifts from what the build would have measured.

Tests should pin several things. Without QrText, the head and the body start stay unchanged. With a short URL, the code lies inside the head, the heading lines are inset symmetrically, and the body offset grows only when 175 + side + 30 exceeds 320. An address too long to encode gives no code and a failing CLI exit. For result lists, the Auto orientation and WidestListLine() should match what the old portrait-then-landscape path produced, in both one-line and two-line modes and for all age classes as well as a single selected one.